When unpacking an archive fails partway, for example on a corrupt block, the console program can exit without restoring the terminal. That leaves the user's shell in a broken state. A failing run should still restore the terminal, exit with its error code, and leave behind no partial output file.

The existing console tests cover a successful unpack and a key press that stops packing. Both check that the terminal comes back afterwards. The failure path, where decoding hits a bad block, probably bypasses the cleanup that restores the terminal. It likely leaves the early-exit path before the restore runs, or skips it through an exception or direct exit. The fix belongs where the run is torn down. The terminal restore should happen on every exit path, and it is better to tie it to scope than to add another explicit call on the error branch, since a new branch could forget it again. The half-written output file should also be removed.

To pin this down, I build a valid archive of one file and corrupt it by writing 0xff at offset 2 * 88 + 2. That gives the block right after the stream header the reserved type. I run "1 bad.arc". Then I expect exit code 253, a restored terminal, and a directory that holds only bad.arc.